When the last two engines watched by the process's shared custody watcher thread close at the same moment, the thread's end can go wrong. Both closers can find no file left and both end the same thread, closing its descriptors twice and reporting its failure twice. A closer that decides late can also drop from the process a newer thread that a start has just made, so the process ends up running more than one. The thread should be ended exactly once, a newer thread should never be disturbed, and tests need a way to reproduce these interleavings reliably.

Today `~CustodyWatcher` removes its file from the thread's care. It then takes the process's lock and asks `end_when_unused()`. If that says yes, it resets `process.thread` and, after letting the lock go, calls `thread_->end()`. `end_when_unused` only checks that `watched_` is empty and sets `ending_`; it never looks at whether `ending_` is already set. So two watchers that share a thread and close together can both remove their files, both take the lock in turn, and both get true. Each then resets `process.thread` and each calls `end()`. The join is guarded by `joinable()`, but `close_descriptors()` runs twice, and a descriptor number may already be reused by then. `report_thread_failure` also logs twice. Worse, between the first closer and the second, a start can make a fresh thread and store it in `process.thread`. The second closer then resets that fresh thread out of the process, and the next start makes yet another one.

I want the decision and the end to be one step under the process's lock. The closer acts only if `process.thread.lock()` is still its own `thread_`, and `end_when_unused` refuses when `ending_` is already set, so it answers true once in the thread's life. The winner resets `process.thread` and calls `end()` before releasing the lock. A start that arrives meanwhile waits on the lock and then builds its own thread, never meeting a half-ended one. Keeping the end outside the lock and only adding the guards would also avoid the double end. But then a start could run while the old thread is still joining and its descriptors are still open, which is harder to reason about. Joining under the lock is acceptable because the thread ends promptly: every file it had has had its last pass. Logging is a different matter, so I split `report_failure()` out of `end()` and call it after the lock is released, only by the closer that ended the thread.

The failed-start path in `start_thread` calls `end()` directly on a thread that never ran. That still fits "called once". It now also skips the report, which is fine because the error goes back to the caller as an `EngineError`. The fork-child path is untouched. I'll update the comments on `end_when_unused` and `end` to state the once-only contract and who holds the lock.

Reproducing these races needs a seam. I'm adding a process-wide atomic hook with two moments. `BeforeDeciding` fires after the file leaves the thread's care. `DecidedLast` fires after the decision and before the end, still under the lock. It is installed through `replace_watcher_end_hook_for_testing`, which returns the previous hook, and its declaration goes in the header. The hook is loaded with acquire ordering, and when unset that load is all it costs.

Tests should check three things. First, with two engines on one thread and the first held at `BeforeDeciding` while the second closes, the thread ends once and its descriptors are closed once. Second, with a closer held at `BeforeDeciding` after another closer ended the thread and a start made a new one, the late closer leaves the new thread alone, and later starts reuse it. Third, a start attempted while a closer sits at `DecidedLast` blocks, then gets a different, working thread.